When verdix-host starts, the pane always uses the texture root named in its configuration file. A user who passes `--assets DIR` expects that folder to be used for textures instead. Today the option has no effect on the pane, so scenes run from the command line cannot find their textures.

The app object already holds a status string and an application-directory override that `setApplicationDirOverride` sets and `getApplicationDir` respects. Nothing on it records a texture root, so the pane can only take the root from its config file. The command-line parser already fills `CommandLine::assets`, and the header says that `runCommands` handles every option after `--assets`. That suggests `--assets` is applied separately, before the pane exists. I will add a texture-root override next to `m_appDirOverride`, with a setter and a getter. An empty string means "not set", and then the pane falls back to its configuration.

I am keeping this separate from the application-dir override instead of reusing it, because the texture root and the application directory are different things. Host startup has to call the setter with `cl.assets` before the pane is created. The pane's loading code also needs to check the getter first, and I still need to look at where it reads its configured root.

Tests should pin down two things. When the override is empty, the configuration file wins. When it is set, it wins even if the configuration names some other root.